Large JPEG 2000 images fail to decode under the decode budget even when the finished picture would fit. OpenJPEG keeps every component as 32-bit samples, several times the size of the output, and the reader asks for all of that memory at once, so the budget check rejects the read. Such images should decode whenever the output itself fits, with peak memory staying inside the budget. Small images should decode as they do today, with no extra cost. The pixels must be the same as a whole-image decode, including reduced-resolution reads, subsampled components and images whose grid does not start at zero.

Today readImage picks the number of resolution levels to drop from request.minimumLongerSide, allocates the output QImage, and then reserves decoder.componentBytes() for the whole image in one ScopedReservation. That figure is width times height times 4 for every component, at the reduced size. It reserves before a single opj_decode and opj_end_decompress call. fillImage then copies each component into the output. It maps output pixels back to component samples through the image origin and the component origin, both at the reduced level. The sample reservation is what fails. An RGBA image at 8 bits costs four times its output bytes in samples, and more once the output buffer is counted too.

My plan is to decode in horizontal bands of the full-resolution grid when the budget can't hold everything at once. The codec already offers opj_set_decode_area, so I'll add a decodeRows(y0, y1) on Decoder. componentBytes will take the row range, so the reservation matches what one band actually allocates. Each band gets its own Decoder built from the same data. OpenJPEG decodes an area once per codec, so each band has to read the header again. I also check that the new decoder accepts the same reduction, and fail with its message if it doesn't. I prefer this to tile-by-tile decoding, which would do nothing for a file stored as a single tile. The cost is one pass over the file per band. That is why the whole image still goes through the existing single decode when its samples fit the room left in the budget. I keep half of DecodeBudget::kWorkingBytes back for the library's own state.

Band height is the room divided by the sample bytes per output row, rounded down to a multiple of 64. That keeps bands aligned to whole code-blocks, so few blocks get decoded twice. It is clamped between 64 and the full height. If even 64 rows don't fit, the reservation inside the band fails and reports the error as before. It does not go past the budget.

The copy has to know where a band lands. I'll describe it with a small struct. It holds the reduction, the output origin on the reduced grid (atLevel of x0 and y0), and the top-left corner of the decoded area on the full-resolution grid. It also holds the output row range. copyComponent finds the component's first decoded sample by ceiling-dividing the area corner by dx or dy and then applying atLevel. This mirrors how componentBytes sizes things. It walks only the band's rows and clamps indices to comp.w and comp.h as now. fillBand, renamed from fillImage, fills alpha only for the band's rows. A band's top is (originY + firstRow) shifted left by the level count, clamped to at least header.y0. Its bottom is (originY + lastRow) shifted the same way, clamped to the image's y1. Only the whole-image decode keeps areaY0 at header.y0.

While I'm here I'll move the level count into a helper, levelsFor. It gives no reduction when none is asked for and stops at 30 levels. I'll take the value reduceBy returns instead of trusting the requested one, since bands must all share it. The component-data check and the precision switch between 8-bit and 16-bit output move into a per-band helper. That way the whole-image path and the banded path share them, and each band's samples are released before the next band is reserved.

Tests should use a budget small enough to force several bands. The result must be pixel-identical to an unconstrained decode. The same check is needed with a reduced read, with 4:2:0-style subsampled chroma, with a nonzero image origin, and with a height that isn't a multiple of 64. A budget too small for even one band has to fail cleanly. A small image must still take the single-decode path.